When a TGA texture fails to load, the stderr message says what went wrong, such as "Could not read image data" or "Could not read RLE header", but not which file it was. With many textures loading, that leaves the user guessing. Each such message should start with the file's path, followed by ": " and the reason, on a single line. The tests should also hold both loaders to exactly the output they are meant to give. For textures that is the whole stderr text. For terrain it is one line, ending in a newline, that names the file.

Today the texture test captures stderr around loadTgaTexture and only checks that the expected message appears somewhere in it, or that nothing is printed when no message is expected. A message with no file name passes, and so does one with stray text around it. That loose check is why the missing path went unnoticed. The terrain test is loose in the same way. It asks that stdout contain the quoted path followed by ": " and hold exactly one newline, counted with std::count. A newline in the middle of the text with nothing after it would still pass.

I want the texture reader's messages to begin with the path and ": ", and the test to compare the captured stderr exactly. The expected text is empty when there is no message, and otherwise the message plus a single "\n". Messages in the table that begin with "ERROR" are expected verbatim, without the path, so I build the expected string by checking message.rfind("ERROR", 0) == 0. Those messages probably come from a different place in the reader, so I still need to check where the prefix actually gets added. I'll also move the table's explanatory comment up to the test itself and note the ERROR distinction there, since the table alone no longer explains it.

For the terrain test, I'll replace the newline count with out.find('\n') == out.size() - 1. That holds only when the first newline is the last character, so the output is one line that ends properly. I checked the empty-output case. size() - 1 wraps around to npos and find also returns npos, so that half is true, but the path check fails and the whole condition is still false. For successful loads, status is 0, so the expected result is false. Once std::count is gone, the <algorithm> include can go too.

The tests should pin down three things. Each texture failure prints exactly "path: reason\n" or exactly the ERROR line. Successful texture loads print nothing. Terrain failures print one newline-terminated line containing the quoted path. The pixel and format checks stay as they are.